The helper program only reports the title when a message box shows up, then clicks its default button. A caller driving it can tell that a box appeared but not what it said. It should also report each box's text on one line, so callers can check the message.

Right now the watch timer goes over the top-level widgets every 20 ms. For each visible window it has not seen before, it says "shown TITLE". If that window is a QMessageBox, it schedules a click on the default button 300 ms later. The box's text is never reported, so a caller reading the protocol cannot check what the box actually said. Two boxes with the same title look identical to it.

I'll add a "says TEXT" line right after "shown" for message boxes only, and document it in the header comment beside the other messages. The protocol is line-based, so a multi-line box text would break it. I'll replace "\r\n" with " | ". That covers CRLF-separated text, but a bare "\n" would still split the line, so it probably needs a look at how this program's boxes end their lines. A test should pin down that a box's "says" line comes after its "shown" line and that multi-line text arrives joined with " | ".